Resources added at run time under a name that is already in the added list pile up. Each new copy hides the old one on look-up, but the old bytes are still kept. A tool that swaps the same resource again and again therefore holds every version it has ever added. Only the latest copy for a name should be kept.

Today AddResource just does emplace_back of the name and bytes onto resourceState.added. When the same name comes in again, the newer entry wins on look-up, probably because FindResource searches the added entries so that later ones hide earlier ones. The earlier entry is never dropped, though. Memory grows with every swap, even though only the last copy can ever be found. I want to drop any earlier entry with the same name before appending the new one. I'll use std::remove_if with erase and compare resource.first against name. That needs <algorithm>.

Appending after the erase keeps the new entry at the back, the same place a plain append puts it today, so what a name resolves to should not change. That still needs a check against FindResource's search order. A linear pass per add is fine at tool-scale counts.

The sound-resource adder needs the same fix, keyed on name and type together. A test should add one name twice and check that look-up returns the second bytes and that only one entry is stored.